When a text node's body file contains bytes that cannot be decoded (the body reader reports an undefined position), the editor still opens it as normal, editable text. The user can type into it, and saving writes the decoded, lossy text back over the file. That silently corrupts data the program could not read. Such a body should be shown but locked. The status bar should say that the body is read-only and where the undecodable byte sits. On save, the file's bytes should stay exactly as they are. Other nodes should keep behaving as before.

Right now `ReadBody` fills in the path and bytes from the decoded body and returns. It ignores `body.undefinedAt`, so callers never learn that decoding hit an undefined byte. `LoadBody` passes the bytes to `ShowInEditor`. `TreeView1Change` then always calls `memo->setReadOnly(false)`. `SaveBody` then writes either the original bytes or the re-encoded editor contents. After an edit, the re-encoded text would replace bytes the decoder could not represent.

I'll give `ReadBody` an optional `std::size_t* undefinedAt` out-parameter. Existing callers don't need to change, and only `LoadBody` has to act on it. `LoadBody` sets a member flag, `unwritable_`, when the position is not `npos`. It then shows the status message built by `rn::ReadOnlyBodyMessage(path, undefinedAt)`, which I still need to add or confirm in the `rn` namespace. `SaveBody` returns true early when the flag is set. Nothing could have been typed, and the file should not be rewritten even with its own bytes. `TreeView1Change` makes the memo read-only only for text nodes that carry the flag. I'm doing it there because that is the one place that currently resets read-only. A second `setReadOnly` call elsewhere would just get overwritten. `ClearEditor` resets the flag so it doesn't leak into the next node.

One thing to check is call order. `TreeView1Change` must run `LoadBody` before it reaches `setReadOnly`. If it doesn't, the flag is stale from the previous node. I need to confirm that ordering in the surrounding code. It is also worth checking whether the trash branch later sets read-only on its own, since that would override this. Tests should cover three cases. A body with an undecodable byte loads read-only, shows the status message, and is left byte-for-byte unchanged after save. A clean body stays editable and saves as before. Switching from the bad node to a good one clears the lock.